When the month-closing screen opens without a specific month to select, it highlights the first row, which is the current month. The current month cannot be closed. The screen should instead preselect the newest month before it, since that is the month a clerk closes next.

Today, when `selectMonth(month)` fails in `GetujiSime::ShowMonths` and the grid has rows, the code falls back to `setCurrentCell(0, MonthColumn)`. The list is newest first, so row 0 is usually the current month. `closing::canClose` rejects that month, so the clerk then has to move the selection down one row. The fix is in the fallback only: take today's date with `plat::text::nowLocal()` and walk down from row 0 while `canClose` is false for that row's month. Stop at the last row so the index never goes past `rowCount()`. This keeps `canClose` as the single rule for what can be closed. I prefer it to hardcoding row 1, which breaks when the current month has no row. If no row qualifies, the last row is selected.

The header comment on `ShowMonths` needs to describe the new fallback. In the existing menu-bar test, the grid has three rows and row 0 cannot be closed. The test should check that `currentRow()` is 1, the 2004年04月度 row.